Re-sorting a Razoza workbook is very slow when Excel itself is driven instead of the in-memory workbook. Every cell of the term and page columns is read or written on its own, and every duplicate row is deleted on its own, so a long index makes thousands of calls into Excel. The re-sort should cost only a few calls per sheet and still produce exactly the same "After sort" sheet. It should also be usable on a workbook already open in Excel. A failure other than a missing Org sheet should be reported as it is, not as "no Org sheet".

Today the three passes over the sheet all work cell by cell. StripEntryControls calls GetCell for every row from 1 to LastFilledRow and every column from kTermColumn to kPageColumn. MergeSameTerms reads the term and page of row i, then for each following row with the same term reads both cells again and calls DeleteRow at once, shrinking `last` as it goes. JoinPageList calls SetCell twice per row: once to empty the old page column (now D) and once to write the joined list into C. Against a host where each call crosses into another process, that is a few calls per cell plus one per deleted row, and that is where the time goes.

I want block-shaped operations on ExcelWorkbook: GetCells over a CellRange returning a CellBlock, SetCells writing a CellBlock at a corner, and DeleteRowRuns taking a sorted list of RowRun. Their defaults can loop over GetCell, SetCell and DeleteRow, so MemoryWorkbook and the shared handle behave as before. A host that talks to Excel can override them to move a whole range at once. The alternative is to keep the per-cell code and cache reads inside the host wrapper. That would not help the deletions, and it hides the cost from the algorithm, so I prefer the algorithm to ask for blocks directly.

MergeSameTerms changes most. I read the term and page columns in one block and walk it with i and j. I collect the pages exactly as before: the first page if it is not empty, then each further page that is not empty and differs from the last one recorded. Empty terms still never merge. Instead of deleting inside the loop, I record a run starting at sheet row i + 2 with j − i − 1 rows whenever a term repeats. All runs are expressed in the original numbering, so DeleteRowRuns must delete them from the last run to the first. It should also reject runs that overlap or are out of order. The block column for the page is kPageColumn − 1, which is only right if kTermColumn is 1, so I need to confirm that constant. StripEntryControls writes back only the cells that actually change, mapping block indices to sheet row r + 1 and column kTermColumn + c.

Empty sheets need care. With n equal to 0, the area from row 1 to row 0 has its start after its end, and GetCells rejects that with kInvalidArgument. So both readers return early, and JoinPageList returns early when `joined` is empty. In JoinPageList the second block column is left at its default value, which should be an empty cell, so that D is cleared as before. I also need `joined` to be mutable, since I move its strings into the block.

I split ResortRazozaWorkbook into CheckOrgSheet and BuildAfterSortSheet. A caller that works on the workbook open in Excel can then check first and learn the index of the new sheet. CheckOrgSheet keeps the Japanese "no Org" message only for kNotFound and passes any other FindSheet error through. ResortRazozaWorkbook still deletes every old After sort sheet between the two steps.

Tests should confirm that the fold gives the same sheet and page lists as before. The input should have several runs of duplicates, a repeated empty term, a first occurrence without a page, and a term at the very end of the sheet. They should also cover an empty sheet, DeleteRowRuns refusing overlapping runs, CheckOrgSheet's message, and BuildAfterSortSheet returning the index of the active After sort sheet.